The engine's scene-level test suites have grown past the behaviour we actually want to promise. Besides the core checks, they pin down secondary details: that a MoveTo keeps drags made while it runs, the exact pace of a repeating rotation, fade end values, and that an ActionTween feeds its delegate. The view, event-dispatch and scroll-view suites have similar extras. I want the action tests cut back to the core contract: a move ends on its target, sequences run in order and on time, and removal cleans up. That keeps the suite focused on guarantees we mean to hold.

The action tests run each case on a fixture that offers `node` and `root` and drives the scheduler through `scenetest::stepFrames`, sometimes with a fixed step such as 0.01f. The core cases are the MoveTo path test, the Delay/CallFunc sequence timing test, the RemoveSelf cleanup test and the test for actions on a node that is removed but kept. Around them sit four narrower cases. The first checks that a position change made mid-move survives, so the node ends at (100, 50). The second checks that a RepeatForever RotateBy reaches about 90 and then 112.5 degrees and freezes after stopAllActions. The third checks that FadeIn and FadeOut reach 255 and 0. The fourth uses a small Node plus ActionTweenDelegate type to check the "zoom" tween's start and end values.

These four pin down details rather than the contract we want. The relative-move case in particular ties MoveTo to one way of combining with outside changes. The rotation case depends on step-by-step accumulation, which shows in its half-degree tolerance. Keeping them would make those details count as promises. The other suites are being trimmed the same way: the letterbox pixel checks, touch scaling, drawing-off frames, several dispatch cases, zoom clamping and container children all go. So this is a scoping decision across the suites, not a fix for one test.

I could loosen these tests instead of dropping them, for example by checking only the end state of a fade. But the core tests already cover end-on-target and timing, so a loosened copy would add little. Deleting whole cases is simpler and leaves the remaining tests unchanged.

The main care is structural. The ActionTween case sits right after the RemoveSelf test, so I have to cut it without losing the closing brace of the test before it. Once `Tweened` is gone, `ActionTweenDelegate` and perhaps `<string>` may no longer be used in this file. I still need to check whether those includes are needed elsewhere. The `stepFrames` overload with an explicit step was used by the removed cases, and probably still is by the sequence timing test, but I need to confirm that before touching any helper. The fixture's `node` and `root` are still used by the remaining cases, so they stay.

No new test is needed. What matters is that the file still builds and the remaining cases still pass. Those are: MoveTo ends exactly on its target, the third CallFunc time lands near 0.20 within the stated tolerance, nothing of the RemoveSelf sequence runs afterwards and no timer is pending, and a removed-but-kept node's actions wait until it is back.